Case-insensitive ASCII string comparison is written several times over, and the copies do not all behave the same. One copy folds case with `std::tolower`, so its result can depend on the process locale. The others fold only A–Z. File-extension checks, attribute and hash lookups, XML node-name lookups and encoding-name checks should all compare in one consistent, locale-independent way.

In this file, `IsValidFile` accepts a regular file only if its size is positive and within `kMaxFileSize`, its extension matches `FFileExt`, and it is not a finished-file name. The extension match goes through a local `SameTextAscii` that calls `std::tolower` on each byte. Under the default "C" locale that folds only A–Z. Under another locale it may also fold bytes above 0x7F, which can matter for GBK-style multi-byte names. The sibling copies in the attribute list, the XML helpers and the data packet code fold strictly 'A'–'Z'. Their results therefore differ from this one, and each fix would have to be made in several places.

I'll drop the anonymous-namespace copy and call the shared `AsciiSameText` from `platform/ascii.h`. The other copies go the same way: `SameTextAscii` in the attribute list, `SameNameNoCase` in the XML code, and `LowerAscii` in the encoding check. The shared helper has to take a `const char*` on one side, because `XmlFindNode` passes the pugi node name. It also has to accept string literals such as "utf-8". I prefer one strict A–Z fold over keeping `std::tolower`, so the result no longer depends on the locale. Tests should check that ".TXT" matches ".txt", that strings of different lengths never match, and that bytes at or above 0x80 must be identical to match.